The "Make Money Online" menu item is wired to open the fully-branded page, yet it is meant to be a parent item the user cannot choose. It should not open any page of its own. Only the four real menu choices should open their pages in both windows.

Right now MenuPageLinks holds five PageLink entries that pair menu controls with page names. The last one maps "mnumakemoney" to "fully-branded". According to the comment, the same table drives the menu items of both windows, so this control is treated like any clickable item. Per the task, "Make Money &Online" is not something the user can choose, so it should not have a page link. I am dropping it from the table, which brings the array size down to 4, and rewording the comment to say why. The fully-branded page can still be reached through lblFullBrand in BannerPageLinks, so nothing is lost.

I don't want special-case code that skips mnumakemoney, because leaving it out of the table keeps the data honest. I still need to check any code that indexes MenuPageLinks by position or assumes five entries, and any test that counts the links. A test should pin down that MenuPageLinks holds exactly the four choosable controls and that mnumakemoney is absent.